Adding new books to the catalogue is slow. Today every new book is opened through the full path, which parses the whole file into a complete XML tree. The catalogue only ever uses the book's description. It should be able to read just that part and give the same accept and reject verdicts, and the same errors, as opening the book does. Large libraries would then scan much faster.

Today `Tdm_files::OpenBookFile` does everything in one go. It reads the .fb2 file (or the archive entry), checks it against MaxBookSize, prepares the text, and parses the whole document with `TXmlBlanks::KeepBetweenInMixedContent`. It then checks that the root is FictionBook and that title-info stays within `MaxTitleInfoElements`. The catalogue uses only the description, yet it pays for building a tree of the entire book. I want a second entry point, `ReadBookDescription`, with a free-function twin beside `OpenBook` for use when there is no data module. It fills an outline holding only the root's "description" children, kept four levels deep. To share the loading step, I split `OpenBookFile` into a text loader, a parse helper and a root-name check, so the two paths cannot drift apart. The outline side needs its own bounds check that mirrors the tree one by taking the last description and the last title-info.

The verdicts must match `OpenBookFile` exactly, even though the streaming parse drops blanks. That is fine here, because blanks only differ between inline elements of paragraphs, and the catalogue never looks at those. The streaming filter skims once a description has ended. If the parser reports it cannot decide, for example because a second description arrives while skimming, I fall back to parsing the full tree with `TXmlBlanks::Drop` and taking `OfChildren`. Tests should compare the outline and the true/false result against `OpenBookFile` for several cases: two descriptions, a non-FictionBook root, oversized title-info, malformed XML after the description, and archive entries.